The serial port configuration dialog cannot be translated. Its window title, the captions of its rows, the parity and flow-control choices, and the OK/Cancel buttons are all fixed Portuguese literals, or in the buttons' case Qt's own captions. A user running the application in another language therefore sees an untranslated dialog. The dialog should take every visible word from the translation system. If the user switches language while the dialog exists, the dialog should update in place. Other dialogs in the application are getting the same treatment, and this one should behave the same way.

Right now `DialogoPortaSerial` sets its window title with a `QStringLiteral`. It passes literal strings as row captions to `QFormLayout::addRow`. It fills `cmbParidade` and `cmbControleFluxo` through the `combo` helper with Portuguese literals ("Nenhum", "Par", "Ímpar", "Marca", "Espaço"; "Nenhum", "Hardware", "Software"). It relies on a standard `QDialogButtonBox` for OK and Cancel. None of this goes through `tr()`, so no translation file can reach it, and nothing reacts to a language change at runtime.

I'll follow the pattern I'm applying to the search and printer dialogs. The constructor builds the widgets with empty captions. A single `legendar()` method sets every caption with `tr()`. The constructor calls it once at the end, and `changeEvent` calls it again on `QEvent::LanguageChange`. A one-shot `tr()` inside the constructor would be simpler, but it would leave an open dialog stale after the translator is swapped. Keeping all captions in one method also means the first fill and the re-translation cannot drift apart.

For the form rows, I'll add each combo with a fresh empty `QLabel`. In `legendar()` I'll find each label again through `labelForField` on the combo rather than storing six label pointers. I get the form with `static_cast` from `layout()`, which holds as long as the constructor's `QFormLayout` stays the dialog's layout. For the combos, item data must not depend on the caption, because `aplicar` presumably reads the enum from the data. So I'll pass `QString()` texts with the enum values to `combo` and later rewrite only the text with `setItemText` by index. This depends on the index order in `legendar()` matching the construction order exactly, so I'll keep the two lists side by side in the same order. "Nenhum" appears in both combos and may translate differently (for example "None" versus "No flow control"), so each gets a disambiguation context: "paridade" and "controle de fluxo". The speed, data-bits and stop-bits items are numbers and stay literal. I'll leave a short comment on `combo` saying that word items get their captions later.

The buttons need a decision. `QDialogButtonBox` supplies its own OK/Cancel text, but that text comes from Qt's translations, and those are probably not loaded, so the buttons stay English whatever the language. I'll keep the box in a member, `m_botoes`, and set `tr("&OK")` and `tr("&Cancelar")` explicitly through `button()`. I'll add a comment explaining why. The header also needs the new member and the `legendar()` and `changeEvent` declarations. The new includes are `QEvent`, `QLabel` and `QPushButton`.

Edge cases: `changeEvent` must still forward to `QDialog::changeEvent` for every event type. `legendar()` runs only after every widget exists, so `labelForField` returns a real label for each combo. Rewriting item text does not change the current index, so the user's selection survives a language switch. The `.ts` files need regenerating so the new source strings and the two contexts appear.

A test should construct the dialog with a known `PortaSerial` and check several things: the title, the row labels, the combo item texts and the button captions are non-empty and match the `tr()` source strings when no translator is installed. The item data of `cmbParidade` and `cmbControleFluxo` at each index should still equal the expected `QSerialPort` enum. The current index should reflect the port's settings. Installing a translator, or sending a `LanguageChange` event, should update the captions without changing the selections. `aplicar` should still write back the same values.